The helpers that recognise isql client-only statements (SET SQL DIALECT, SET NAMES, AUTODDL and the like) and COMMIT / COMMIT WORK are hidden in an anonymous namespace inside the script class's source file. Other code and tests cannot reuse or check them directly. Make them reachable through the script class.

Right now IsClientCommand and IsCommit are free functions in an anonymous namespace. Each one matches the statement text against a static, case-insensitive QRegularExpression: a SET keyword followed by a list of isql options, or COMMIT with an optional WORK. Because of that internal linkage, nothing outside this translation unit can call them. So the classification can't be tested by itself or used by other parts of the script handling. Turning them into members of TClassSqlScript fixes that and keeps them grouped with the parser that already relies on them.

They use no instance state, so the header probably needs them declared static. Then callers can use TClassSqlScript::IsCommit without an object, and the existing calls in this file still resolve. The regex bodies stay as they are. Tests should check case-insensitivity, that "COMMIT WORK" matches while "COMMIT RETAIN" does not, and that "SET TERM" is not taken as a client command.